A chart that spans the 180° meridian, for example one running from 178° E to 178° W, cannot be turned into tiles today. Its grid is refused as having no usable georeferencing, because the grid's east edge passes 180°. Charts of the Bering Sea, Fiji and similar areas should tile normally. The tiles east of the line should be the ordinary tiles from 180° W onward.

UsableGrid currently rounds GridLeftLongitude and adds 180 to get the origin column. It then requires that lon + NLon stay within 360, so any grid whose columns run past 180° returns nullopt and tiling reports kNoGeoreferencing. Elsewhere the grid now keeps continuous longitudes across the line. GridFromChartProjection stores the west edge on the earth, and LayoutReferenceGrid lets the east edge pass 180°. This check is therefore what still blocks such charts. I could unwrap the longitudes or split the grid in two. The tile grid already takes a column modulo Columns (TilePositionOf), so the simpler fix is to keep one origin and let columns east of 180° wrap by themselves. The east-edge test then goes away. What remains is a bound on the origin alone, 0 ≤ lon < 360. The latitude bounds and the kMaxGridSteps limit stay exactly as they are.

The origin should itself be taken on the earth before it is rounded. A left longitude of exactly 180 then maps to column 0 instead of 360, so I pass it through LongitudeOnEarth. One edge case is a value that rounds up to 180, such as 179.6. That would still fall outside the bound and be refused, which is acceptable for grids that are snapped to whole degrees. A test should pin down two things. A grid left at 178 with NLon 4 must yield an origin, and its tile east of 180° must land in the W180 map cell. A grid past a pole must still be refused.